The source and test files are not laid out in one consistent style. Some short function bodies sit on a single line, some one-statement loops are packed onto their loop line, and long expressions wrap at different widths from file to file. We want one consistent layout across the codebase, including the tests, so diffs stay readable and reformatting noise stops. Behaviour must not change.

In this help-window test, the loop that pads the page with eighty paragraphs puts its body on the same line as the `for`. The expected-message comparison in `EXPECT_EQ` also runs past the width the rest of the project now wraps at. Other files have the same kind of drift: one-line bodies such as `countWith` and `releaseTree`, a range-for with its statement on the same line in `drawFullMap`, and string concatenations wrapped early in `AnalysisWindow::refresh` and the map legend and detail code. So I am applying one formatting rule everywhere. Function bodies and loop bodies go on their own lines, long concatenations are broken at `+`, and lines are otherwise filled up to the wider column limit.

This is whitespace only. The test still builds the same page, clicks at the same offsets, and expects the same "No helper application found" text and a `topline` of 0. No new test is needed. The existing suite passing unchanged is the check that nothing moved. I still need to run the formatter over any remaining files so none are left in the old style.